The registry key class has two near-identical routines for creating and for opening a key, and they have already drifted apart. Create ignores whether the backing ini file loaded, so it can report success on a key whose file did not load cleanly. I want one shared path for both, with Open behaving exactly as it does today.

Right now `RegKey::Create` and `RegKey::Open` repeat the same steps: `Close()`, resolve the path through `RegistryLocation`, take `g_registryLock`, load the `IniFile`, then set `file_`, `section_` and `open_`. They differ in two ways. Create adds and saves the section when it is missing. Create also throws away the result of `ini.Load()`, while Open fails if either the load or `HasSection` fails. I'll move the common body into a private `Attach(keyPath, create)` and declare it in the header. Create and Open become one-line wrappers. A flag fits better than having Open call Create or the other way round, because the only real branch is what to do about a missing section.

Inside `Attach` I keep the load result. When the section is missing, Open returns false, and Create adds the section and saves it, as it does now. When the section is present but the load reported failure, both return false. Open's outcomes are the same as before. Create changes only in that second case, which can happen only if `IniFile` keeps sections from a partial load. Whether it does still needs a look.

Tests should cover these cases:
- Open on a missing section fails.
- Open on an existing section succeeds.
- Create on a missing section succeeds and the section is saved.
- Create on an existing section succeeds.
- If it can be arranged, Create where the section is present but the load failed now returns false.